When a phone writes data to the BLE USART echo app, the "Received data:" notification stops at the first zero byte: "a\0b" shows only "a", and anything after a NUL is lost from the shell output. The echo back to the phone already carries every byte. The shell line should show the received bytes exactly as they arrived, zeros and whatever follows them included, so the log matches what was actually received.

The app formats its notifications printf-style, with a NUL-terminated C string, and the received packet goes through that path too. So the text ends at the first zero byte, and the test only expects "Received data: a" for the input {'a', 0, 'b'}. The bytes themselves are fine; the notification echoed to the phone carries all of them. The fix belongs in how the app builds the shell message. Adding another format specifier does not help, because the data is still read as a C string. A helper that sets the label and then appends each of the given number of bytes to the message string, one at a time, keeps zeros and never reads past the length.

The test needs several shapes of input. A zero in the middle ("a\0b"), a value made only of one zero byte, and repeated zeros followed by CR/LF and more text ("x\0\0y\r\nz"). For each, the phone must get back the exact bytes, and the shell must print "Received packet type = 2" followed by "Received data: " plus the full text, built as a std::string with an explicit length so the zeros are not cut off. I'll put a SCOPED_TRACE on the size so a failure shows which case broke.